The test server opens a database named without a path, such as DATABASE=CONTROL, exactly as named. That is how the program reaches its control database, by server and database name. Tests therefore cannot choose where such a database lives or prepare it beforehand. A test should be able to name a folder so that these bare names resolve to <folder>/<name>.db there.

Today the factory registered with FijarServidorOdbc in ServidorPrueba's constructor takes the DATABASE value from the connection string. It hands that value unchanged to SesionServidor. That works for tests that pass full file paths. It does not work for the program's own bare names like CONTROL, which are not files a test has put anywhere. I need this because the closing logic in FrmRecepcionC5 can now fall back to SolicitudCerradaCon when the count comes back unknown. Testing that probably means a real control database the test can seed and inspect. I don't want to change how the program names its databases, so the mapping belongs in the test server. A setter on ServidorPrueba stores a folder in the shared Estado.

The factory lambda holds Estado by shared pointer and may run on other threads. So the folder sits beside the other state guarded by cerrojo, and both the setter and the factory read or write it under that lock. The factory rewrites the name through ArchivoEnCarpeta only when a folder is set and the name contains no '/'. With no folder, or with a name that is already a path, behaviour stays as before. Backslashes are not treated as separators. The setter affects only sessions opened afterwards, and the header needs its declaration. A test should pin down three things. A bare name lands at <folder>/<name>.db. A name with a slash is left untouched. Without a folder nothing changes.